When a compose window's web process ends and its page starts again, the page cannot tell exactly what its earlier steps did. Today the host only reports how many sends and saves began and whether a send may have gone. The restarted page has to work out the rest from its own tally, and a restart at the wrong moment leaves that tally behind the real steps. As a result, the page may not know that a send went, that a step is still running, or which draft belongs to the window.

The host should report all of this, so a restarted window shows the true state.

Today `ComposeSteps` keeps, per window label, the last record of each step kind, a begun count per kind, and a `may_have_sent` flag that `finish` sets when a send fails with the may-have-been-sent text. `tally` returns only those two counts and the flag. A restarted page compares the counts with the ends it has handled itself, so anything it handled just before dying, or never saw, is wrong. Reading the folders is no better, because copies of unconfirmed drafts may sit there and the host removes them only once something stands in for them.

The host already sees every end in `finish`, so I would track the rest there. A `sent` flag is set when a send ends as sent. The window's draft id is taken from a save that ends as saved, using the outcome's text. A save that ends late must not overwrite a newer one, so I record the ticket that set the draft and accept only a higher ticket. The draft is an optional of an optional: the outer none means no save or removal has ended yet, so the window still holds the draft it opened with, and the inner none means it holds no draft.

Removal needs its own entry point. The removal may be Delete Draft, or the draft of a message that went. It clears the draft only when none is known yet, when the known draft is already empty, or when the ids match, so removing an old draft does not clear a newer one. A window that removes its opening draft has no record yet, so the removal has to create one. Whether a step still runs comes from the existing record: it is there but has no outcome.

The callers of Delete Draft and of send cleanup still need a look, so that they call the removal. The page's restart logic should read the new fields. Tests should pin down:
- a late older save does not replace a newer draft;
- removing a different id leaves the draft alone;
- `sending` and `saving` are true while the step runs;
- `sent` and the draft are still reported after a restart.